The terminal-backed shell tests spawn the simulator on a pseudo-terminal, but the simulator is not reliably given that terminal as its controlling terminal. Whether it is depends on the platform's spawn and tty-open behaviour, so terminal-generated signals, hangup on close, and anything that relies on the process owning its tty may not behave like a real interactive session. The test harness should start the simulator in its own session, with the pty as its controlling terminal, on every platform the tests run on.

Right now TerminalShell opens a master with posix_openpt, then has posix_spawn open the slave by ptsname as fds 0 to 2, and relies on POSIX_SPAWN_SETSID to put the child in a new session. That only yields a controlling terminal if opening the slave in a fresh session leader implicitly acquires it, which is Linux behaviour and not something BSD-style systems do without an explicit TIOCSCTTY. POSIX_SPAWN_SETSID is also a non-standard extension, and its ordering against the file actions is up to the libc. So a typed interrupt character, or the master being closed in the destructor, may not reach the simulator as a signal. forkpty does the whole sequence (new session, slave made the controlling tty, stdio wired up) in one call, which is what I actually want. In the child I exec /bin/sh -c with the same exec'ing command line, and call _exit(127) if the exec fails, so the child never falls back into the test process.

forkpty gives me no way to ask for close-on-exec on the master, so I set FD_CLOEXEC on it in the parent right away. Otherwise any later child spawned by the tests would inherit the master, and closing it in the destructor would no longer hang up the slave. forkpty usually lives in libutil, so the test target's link flags probably need it too, and that still needs a look. A test should pin down that an interrupt typed through type() is delivered to the simulator and that destroying a TerminalShell hangs it up.